During a live upgrade, client connections are handed from the old process to the new one. Logic servers may still send results over the links the old process holds. Today, when a result arrives for a flow whose client this process no longer holds, it is logged as "Cannot find client", counted as unroutable and dropped. The client that moved never gets its answer. Such results should instead reach the process that now holds the connection and be delivered there as if they had come in on one of its own links. That way an upgrade loses no answers.

Right now `process_pkg` hands an INTER_CMD_RES packet to `_pay_res` after it has been decrypted. `_pay_res` reads the errcode and JSON, looks the flow up with `_get_client_by_id`, and if no client is found it warns, bumps `g_stats.results_unroutable` and returns -1. Once connections have been carried out to a successor process, every late result for them lands in that branch. The old process still has the logic-server links, but it no longer has the clients.

I want a hook that the upgrade code sets on the old side. It will be a process-wide function pointer `g_result_sink` with a static setter. When the lookup fails and a sink is set, `_pay_res` passes it the packet exactly as it arrived from the logic server. If the sink accepts it, the result counts as handled (ret 0) and not unroutable. If the sink returns false, or there is no sink, today's drop path runs unchanged. The packet is forwarded raw, still enciphered, so `process_pkg` must also pass `head` and `total` down. `_pay_res` gets default-null `raw`/`raw_len` parameters, and the sink is only tried when `raw` is non-null. I forward bytes, not a parsed structure, so the receiving side can reuse the normal decrypt-and-dispatch path. That keeps the wire format the single contract between the two processes.

On the receiving side, `route_result` takes such bytes. It rejects them with -1 unless `frame_packet` sees exactly one whole frame of length `len`, the command is INTER_CMD_RES, and `len` fits PACKET_BUFFER_SIZE. Otherwise it copies the bytes into a `NETInputPacket`, decrypts them with `CEncryptDecrypt`, and calls `_pay_res` with no raw bytes. Because `raw` is null there, a result the new process also cannot place is dropped instead of bounced back. `route_result` has no object to call through, so `_pay_res` and `_get_client_by_id` must become static. I should confirm they use no per-unit members.

Tests should cover these cases:
- A result with no local client goes to the sink with byte-identical contents.
- A sink that returns false still gets the packet counted as unroutable.
- `route_result` rejects truncated, trailing-byte and wrong-command input.
- A valid packet passed to it reaches an adopted client.